The output tests use the virtual MIDI driver both as a fake device and as the place where failures are injected. That mix makes the virtual driver harder to keep as a plain, faithful device model. Failure injection should be a separate layer that any test can put in front of the virtual driver. The output tests also read what a device received right after sending, so they assume delivery is finished by then. Once delivery can happen later, those checks will flake. The tests should wait until the expected messages have arrived before they check them.

Right now each output test installs a `platform::VirtualMidiDriver` straight into the MIDI service with `platform::SetMidiDriver(driver_)`. It injects errors with `driver_->FailNext(MidiOp::..., code)`, and TearDown resets them with `driver_->ClearFailures()`. After a send, tests such as SendsShortMessagesAndRefusesWhileClosed compare `driver_->Sent("Out A")` against the expected bytes at once. `HeldNotesAtClose::Play` fires its short messages and returns without waiting. `MidiOp` comes from `platform`.

I want to pull failure injection out of the virtual driver and into a wrapping driver that forwards to it. The other tests that move together with this one already follow that shape: input tests, the low-level MIDI I/O tests and the window tests. With the wrapper, the virtual driver only simulates devices and records traffic. A test that wants errors puts the wrapper in front and arms it. I could instead leave `FailNext` on the virtual driver and keep calling it. That would keep two jobs in one class, and it would not match the rest of the suite.

The fixture therefore keeps two handles. `driver_` stays the `VirtualMidiDriver`, because observation (`Sent`, `WaitSent`) belongs to the device model. A new `faults_`, a `faults::FaultyMidiDriver` built around `driver_`, is what gets passed to `SetMidiDriver`, so every service call goes through it. Every `FailNext` moves to `faults_`: Caps in the device-id test, Prepare and LongMsg in the failed-long-message loop, Close, Open and ShortMsg. TearDown's `ClearFailures` moves as well, and the `MidiOp` using-declaration now names `faults::MidiOp`. The error codes and expectations in those tests stay as they are; only the object that injects the failure changes.

The second need is timing. The new helper comment in the I/O tests talks about the output keeping order, and `Play` now needs a comment saying it returns once the output's worker has taken everything. So messages probably reach the virtual device from a worker rather than inside `SendShort` or `SendEvent`. An immediate `Sent` read can then see a partial list. Before reading, I add `ASSERT_TRUE(driver_->WaitSent("Out A", n))`, with `n` being 2 in the short-message test and `GetParam().played.size()` in `Play`. `ASSERT_TRUE` makes a timeout return early from the function it is in, which in the short-message test stops the test instead of producing a confusing mismatch.

Waiting in `Play` matters for more than the final comparison. HeldNotesAtClose checks which releases the close sends. If the played notes are still in flight when the close runs, the output could see a different held set and the count would no longer match. AFailedReleaseNeitherStopsTheOthersNorTheClose worries me a bit. It sends three short messages, then arms a ShortMsg failure, then closes. If those sends are still queued when the failure is armed, the failure might land on one of them instead of on a release. I still need to check whether that test needs a `WaitSent` before `FailNext` too. Its expectations after the close stay the same.

Tests should pin down the following. The sent lists are exact once waited for, including the mapper landing on "Out A". Failures injected through the wrapper still produce the same `ErrorText` and `LastResult` values. TearDown still finds no leaked shared blocks after `PumpNotifications`. The header `faulty_midi_driver.h` has to be included here and in the sibling test files, and the test build has to compile the wrapper. I need to make sure it is on the include path for each test target.